The end card's shader compile now starts right after the very first frame is presented. Present can return while the driver is still compiling that frame's shaders, and the end card's compile and warm-up then hold the opening of the show back. The compile should start only once the first frame is certainly on screen, so the start stays smooth.

Today RenderFrame calls FinishEndCard(false) after any frame until the end card is taken up, so the background compile starts right after the first Present. The comment there already admits that the driver may compile the end card's shader behind queued frames. The trouble is that the first Present returning does not mean the first frame is drawn. The driver may still be compiling that frame's own shaders, and DXGI's default latency lets up to three frames queue behind it. Starting the end card's compile and warm-up in that window competes with the first frame and holds it back. I considered waiting on a fence or a query, but that would add GPU synchronisation just for this. It is simpler to count the frames whose Present showed them, in a new framesPresented field on RendererState, incremented in the same branch that stamps GWLP_USERDATA. The compile is then started only once that count exceeds the queue depth, kept as a named constant of three.

An occluded or minimised window presents nothing, so it does not advance the count. Before Escape, the end card therefore starts on the fourth shown frame. Escape itself should still take the end card up whatever the count, since the condition only guards the non-end-card path. The declaration's comment in the header needs to say "from the fourth presented on". The Escape test must now render four frames and then assert that endCardWorker exists before escaping. The start-up test's wording should change from the first frame to the frames.